Turning file-system byte strings into text for the screen is written out by hand in several places. Some files define a private `qs` helper, others inline `QFile::decodeName(QByteArray::fromStdString(...))`. All of them should go through one shared conversion, so that every message, notification and path shown to the user decodes names the same way and a fix needs making only once.

In the batch run, a file-local `qs` helper in the anonymous namespace decodes `std::string` bytes with `QFile::decodeName`. It is used for the end-of-batch notification built from `BatchDriver::outcomeText` and for the converter path that prefixes a tool-failure message. The adding run has an identical `qs`. The batch driver's `displayedSummary` uses a lambda with the same body. The adding progress window, the file adder and the output options page's browse handler inline the expression. That gives six copies of one rule, and it is easy for one to drift.

I want a single `displayText` in a platform-level byte-text header. Each site calls it and drops its own `<QFile>` include and local helper, so the anonymous namespace in this file ends up empty. Behaviour should not change: the shared function should probably still decode through `QFile::decodeName`, so names that are not UTF-8 keep round-tripping as they do now. A small test should check that `displayText` gives the same result as `QFile::decodeName` for plain ASCII, UTF-8 and invalid byte sequences.